Rate computation is tied to the store: computing a rate means going through the store's own methods on whatever it has loaded. That couples the rate maths to file loading. It also forces tests to write fixture data to disk just to check a figure. The rates should be computable from a loaded series's values alone, and the callers in this benchmark should compute them that way.

This benchmark builds its per-age case arrays with the type that used to be called Series. In the inner loop of singleLoadAndSixFigures it calls store.computeRate with each RateKind, over 0 to 14 for the cumulative kinds (3 and 4) and 0 to 17 for the rest. Elsewhere the rate logic is moving out of CIncidenceStore into free functions that take a Series, meaning the loaded values with person-years, cases, lastAgeGroup and the unknown-age factor. The name Series now means that whole bundle, and plain per-age arrays become AgeValues. So the cases array here has to change type, and the call becomes computeRate(store.series(), kind, 0, to), matching how the fuzz target and the other benchmarks now call it.

I keep the ranges and the loop as they are so the benchmark still measures the same work. Probably the weights argument defaults, as it does in the fuzz call, but that needs a check. The test for this lives in the rate tests, which now build Series values in memory. They should pin down that the figures match what the store path gave before, including the open top group and the unknown-age cases.